When a desktop session save fails and the session manager allows no interaction, the program only writes the failure to stderr. The session manager is never told the save failed. We want it informed either way, and the test helper should be able to send saves that forbid error interaction so this case is tested.

The test session manager's saveYourself always sends SmsSaveYourself with SmInteractStyleErrors. That means every checkpoint and logout lets the client show errors, and the path where allowsErrorInteraction is false never runs in tests. That path is also wrong: SaveForSession calls manager.cancel() only inside the branch that shows the message box. The Qt comment I plan to add says cancel is the only way Qt reports a failed save, and that it cancels a logout only where the program may speak. So I move cancel() ahead of the branch and keep the message box versus stderr choice after it.

To drive this, I give checkpoint and logout an Errors argument, MayBeShown or NotShown. It defaults to MayBeShown so existing callers are unchanged. saveYourself maps NotShown to SmInteractStyleNone. I use an enum rather than a bare bool so call sites read clearly. The test loops over all four combinations of save kind and interaction style. Each case should check the following:
- SaveYourselfDone reports failure.
- An interaction request happens, and interactDoneCancelled is set, only when errors are shown.
- Otherwise the message appears on stderr, which needs a waiting wroteError helper.
- The program keeps running.

shutdownCancelled now runs after each logout.